The library's failure paths for writing an output (write, sync before replacement, close, rename) cannot be exercised in tests, because a real disk almost never fails on cue. Tests need a way to make one of these steps fail deliberately, so that cleanup and error reporting can be checked.

Today PlatformWrite loops over write(), and PlatformFinishOutput runs fsync only when a temporary file replaces an existing one. It then closes and renames, unlinking the temporary file if anything failed. None of the error branches can be reached from a test. So I'll declare a test-only seam in this header: an enum naming the steps that can fail, and a function that arms the Nth occurrence of one step. There is no flush step, since writes are unbuffered. I'd rather keep a countdown inside the platform layer than wrap the system calls behind replaceable function pointers. The countdown keeps production calls direct, and the library itself never calls the seam.

Edge cases matter. A fired fault must set errno the way the real call would: ENOSPC for a write, EIO for the others. It must not look like EINTR, or the write loop would just retry. A close that "fails" must still release the descriptor. Arming a fault should reset the count first, and a count of 0 or less disarms it. Only one fault can be armed at a time. Since hosts may save from several threads, the state should probably be atomic. Tests should check that each armed point makes the call fail, leaves no temporary file behind, keeps no descriptor open, and leaves an existing target untouched.